The sieve engine can only do one thing today: it runs a whole prime range in a single call, on one thread. It reports through the global message channel and removes factors through the process-wide current run. Because of that, a run cannot be split across several workers, each searching its own ascending sub-ranges of primes. We want the per-k set-up done once per worker and the primes searched chunk by chunk, with the ability to stop a chunk early. The engine should have no global coupling to the window's messages. The existing single-call entry point must keep working as before.

Right now run_sieve does everything in one pass. It reduces the spacings and residues per k and allocates the tables through Blocks. It sets up a SegmentedSieve skipped to the first prime at or above max(pmin, 3) and plans the geometry. Then prime_loop fetches primes until one passes pmax or stop_flag is set, and returns that prime. The sieve, the tables and the geometry are all locals that die when the call returns. Failures go out through send_message_f, and "#I" goes out through send_message. Both of those pull in the run's messages header. The factor callback it is handed reaches the current run through a global. Nothing in this shape can be reused for a second range, and no worker-specific abort can be passed in.

The need is a parallel run. Each worker must own its set-up and then be fed ascending chunks [lo, hi]. I am splitting run_sieve into a SieveEngine with prepare, has_work, set_factor_callback and sieve_range. The state lives behind a pimpl State held in the engine. The reason is that Blocks frees its memory through the allocate and release callbacks, so State must own copies of those callbacks. They are declared before blocks, so they outlive it. prepare rebuilds State from scratch every time and returns false after reporting a failure. When nmax is below nmin_eff it returns true but leaves has_work false. That keeps "nothing to search" apart from "gave up".

Chunking brings in one subtlety. The prime that ends a range has already been taken from the sieve and is past hi, but it belongs to the next range. I keep it in pending and hand it out first on the next call. Only if the new lo lies beyond pending do I skip_to and clear it. The same applies when stop_flag or the per-call abort atomic is seen: the prime is returned unsearched and held back. Both flags are read once per prime, as before, because a whole prime is the unit a run resumes from. hi is clamped to the stored pmax, which is itself capped at kPrimeLimit. When the first candidate is beyond both hi and kPrimeLimit, I return it at once, because no prime source reaches that far. The sieve limit is now sized from pmax alone, not from max(pmax, first). That matters because lo is unknown at prepare time. Progress becomes optional, and its state starts from lo.

For messages I am not threading the window sender through the engine. Instead there is an EngineTextCallback in Callbacks, used for set-up failures only, and the texts are formatted locally with snprintf. run_sieve keeps its old signature. It forwards texts to a handler installed with set_engine_text_handler, and the run installs the window's sender there. If nothing is installed, the texts are dropped. run_sieve itself still sends "#I" before searching, and also on the early return past kPrimeLimit, where it returns first. So the single-threaded path behaves as before, including returning 0 on failure or when there is no work.

Other code has to move with this. factor_callback becomes a HitScreen that collects per-chunk hits instead of writing and messaging directly. The candidate bitmap gets relaxed atomic is_candidate_shared and remove_shared, because workers now clear bits concurrently. A commit step then applies chunks in order and handles a verification failure there. The callers of run_sieve and the setup of the current run probably also need a look, to install the text handler.

Tests should pin down several things. Back-to-back ascending ranges must find exactly the same factors as one run_sieve over their union, with no prime lost or duplicated at the boundaries. An abort must return the unsearched prime, and a resume from that prime must search it. A range lying wholly beyond kPrimeLimit must return first. prepare must return true with has_work false when nmax < nmin. Spacing-reduction failures must reach on_text and make prepare return false. run_sieve must still emit "#I" through the installed handler.